Some lines in the test sources run past the project's column limit. Two long lines in this test file, the `atTop` lambda's return expression and the toolbar-button loop header, stand out against the rest of the formatted code. They should be wrapped to the standard layout so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file two lines are too long. One is the `atTop` lambda, which checks that the vertical scroll bar value is 0 and that the viewport rect contains the root's visual rect. The other is the range-for header that walks the QToolButton children of each toolbar. Both are pure layout problems. The same kind of wrapping is needed elsewhere in the project too: QVERIFY2 calls, connectCommand calls, long data rows, and an include that is out of order. So this is a formatter pass, not a logic fix, and I should match what the formatter emits instead of picking my own breaks.

I break the boolean after `&&` and align the continuation under the first operand. In the loop I break after the colon and indent the range expression. Tokens and semantics stay identical, so the tests check exactly the same things as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.